The class named PagePrintQueue serves more than page printing. The booth's page writer and a window's questions to the print server run on it too, and one instance is called g_pageWriteQueue. The names should say what each thing is, so readers are not misled about what runs where.

PagePrintQueue is a general serial worker. It runs Work items one after another on its own thread, honours Expect/Unexpect, and is cancelled through an atomic flag. Three globals use it: g_pagePrintQueue, g_pageWriteQueue and g_printServerQuestions. Only the first prints pages. The page name therefore misleads, above all in the header comment and in signatures like ReadPrinterPaperOn and ReadPrinterPaperThen, which take the queue for reading paper. I am renaming the class to WorkerQueue and rewriting its comment to list its three uses. I am also calling the write instance g_pageWriter, because it is a worker that writes pages, not a queue of pages waiting to print.

This is a pure rename with no change in behaviour. In this file, the failure path in ComposePage and RecordPagePhotos start their wait-record writes and removals on g_pageWriter instead. The definitions, the forward declaration, the extern declarations and the other callers must change together, or the build breaks. Every other use of the old names in the project still needs a search. The existing tests only need to compile and pass.